When a copy run targets a 360K diskette image (for example copying C:\SRC\*.* to A:\), the panel's "Freespace:" row at the end of the run should report the free space left on the diskette. Nothing currently checks this. The figure needs to agree both with the expected cluster arithmetic and with what mtools reports for the same image. Users rely on that number to judge whether another batch will fit, so a value taken from the wrong drive or computed wrongly would mislead them.

The first-hour screen tests already cover how wide numbers are scaled on the panel. None of them check that the Freespace figure belongs to the destination drive when that drive is a diskette image configured through ZEFRA_DRIVES. The risk is that the figure shows the host-backed C: drive, or is computed from the wrong cluster size. I want a pinned, end-to-end check that reads the actual screen cell.

I'll build the image with mformat (-f 360), mapping A to it with ",360" and C to the box's directory. I'll put a 3000-byte B.TXT under SRC and run the program in a PtyTerminal with the source and A:\ as arguments. The fixture probably already puts A.TXT under SRC. At "Press any key to end" I read panel row 15: a 12-column "  Freespace:" label followed by a 14-column right-aligned field. I capture the field before sending the key, then require exit status 0. If the test machine lacks dosfstools or mtools, the test skips rather than fails.

I check the field two ways. The exact string "       358,400" pins the arithmetic: 354 free clusters of 1,024 bytes, minus one cluster for A.TXT and three for B.TXT, leaves 350 clusters. The exact string also pins the right alignment and the comma grouping. Separately, I run mdir on the image, find the line containing " bytes free", and compare digits only. mdir may group thousands with spaces or commas, so a small helper strips everything but digits from both sides. That cross-check catches a wrong constant in my own arithmetic, and a program that agrees with itself but not with the real FAT.